A jump mark such as \fine written at the end of a full measure with no explicit bar is misplaced. The automatic bar lands in front of it, the mark is treated as opening the next measure, and at a line break it leaves the staff it belongs over. It should stay at the end of its measure.

In GRVoiceManager::parseTag, the jump marks da capo, dal segno, da coda, fine and their variants get their placement from opensMeasure, which today is simply mLastNonZeroEvent == nullptr. The idea is that a mark with no note before it since the bar or line start begins the new measure, and every other mark ends over the measure before. When the measure fills up with no written bar, an automatic bar is inserted before the mark. That probably resets mLastNonZeroEvent the way a written bar does, so the mark looks like it opens a measure. In "c2/4 d e f \fine \newLine" the fine is then drawn past the end of the line's staff.

I distinguish the two cases by the last bar: if mLastBar's ARBar reports getIsAuto(), the mark was written at the end of the measure and must stay there. I null-check both pointers, since a line can start with no bar. A mark written after an explicit bar keeps its current behaviour. The test should place that fine before a line break, expect exactly one text, and check that its right edge does not pass the right edge of the staff records. The existing case with an explicit bar must still pass unchanged.